The computer opponent plays only one way: it picks among its options at random and makes no effort to score or to block, so experienced players find it too easy. We want a Computer Strength choice of Normal, Strong or Expert in the Options menu, saved with the other settings. Normal keeps today's play. Strong takes the best-scoring placement and, when nothing scores, gives up the letter that fewest words use. Expert also weighs what its move leaves open for the next player. The stronger levels must choose without any random draws.

The computer player has one behaviour today. Normal chooses at random, and these tests exist to pin down how the new levels differ from it. The host keeps a strength per seat in `strengths`, one `BotStrength` value each. The client stores the choice by name under "Botstrength", with Normal, Strong and Expert in the same order as the server's enum. The server's `computerplay` has to read that strength and choose differently. Both stronger levels should be deterministic, so I want the tests to compare `rig.random.state()` before and after the move and require it unchanged. That rules out any tie-break by random draw.

The first test needs a board where the difference is visible. With a small word list of QI, XI, XU and VVV, I put Q in row 1 and X in row 2 of column 1, and Z in every other row. Klot holds a single I among V's, so QI in row 1 and XI in row 2 each score 2. Strong should take the first of the equally good rows, row 1. Ann plays next and holds a U, which scores only with XU in row 2. Expert should therefore spend its I in row 2 and take that reply away from her. Both levels must still score 2 and play the I. I run both strengths through a fresh `ComputerRig` in one loop and tag the letter and row checks with `strengthName` so a failure there shows which level broke.

The second test covers the case where nothing scores. On an empty board with the real dictionary, Strong holds E, S, Q, A, T and R and should give up the letter that the fewest words contain. That is Q rather than E, because common letters are worth keeping. The scoring depends on the new word finder, which has its own tests against `scorearrangements`. The client menu and settings changes come with this, but these tests only cover the server's choice.